The test CaptureThreadUploadsRaceTheFrameLoopSafely is meant to prove that capture-thread uploads can safely race the frame loop. On a loaded machine the capture thread may start late and upload little or nothing before the loop ends, so no race is exercised. The test should guarantee real overlap.

Right now the main thread calls view->update() a fixed 100 times, then sets stop and joins the capture thread. The capture thread loops creating a PixelBuffer, filling it and passing it to listener->onImageBuffer. Nothing ties the two counts together. If the scheduler delays the capture thread, those 100 updates can finish before it has pushed many frames, maybe none. The test then passes while checking nothing about concurrency.

I'll add an atomic counter, uploads, that the capture thread increments after each onImageBuffer call. The frame loop keeps going while i < 100 or uploads < 20, so it runs at least 100 updates and does not stop until 20 uploads have landed. I prefer this to sleeping or raising the iteration count, since those only make overlap more likely and never ensure it. The capture thread keeps uploading until stop is set, so the loop always ends. The existing join and the final update stay as they are.